When standard output goes to a file and the process runs under a file size limit, writing past that limit ends the program abruptly by a signal. The program never gets to say what went wrong. The write should fail the way it does on a full disk, so the program handles it through its usual path for failed writes. It should not vanish at the limit. Scripts that redirect output under a `ulimit -f` then get a proper error.

At startup, `main` calls `HandleEndSignals`, which sets TERM, HUP and INT to wait while a save replaces its file. It probably leaves SIGXFSZ alone, so the kernel's default action applies. A write that crosses RLIMIT_FSIZE then kills the process instead of returning an error. My plan is to have `HandleEndSignals` ignore SIGXFSZ. This is process-wide signal setup, and `main` already does all of that in one call, so this is the natural place. I prefer ignoring it to installing a handler, because a handler has nothing useful to do. With the signal ignored, the write itself fails with EFBIG. Putting a check around individual writes would spread the fix across every output path and still leave the signal fatal.

There is an edge case. A write that starts below the limit and crosses it is not refused outright. It is cut short at the limit. Only the next write fails with EFBIG. The output code must therefore keep going after a short write and treat EFBIG like any other write error. That still needs a look.

The test pins down exactly that sequence. It forks a child, which calls `HandleEndSignals` and sets RLIMIT_FSIZE to 10 bytes. The child opens a file in a temporary folder and writes 20 bytes, expecting 10. It writes again and expects -1 with errno EFBIG. It leaves through `std::_Exit` so that no gtest teardown runs in the fork. The parent asserts that the child exited normally with status 0, and reports the terminating signal if it did not. The test needs `fcntl.h`, `sys/resource.h` and `cerrno` included.